When a program is paused for deleting too many files, the alert window shows the app's ordinary icon. Nothing marks it as a warning, even though the tray already shows a warning sign for the same state. The three buttons, undo, stop and continue, carry no word about what each one does. A user has to guess whether "Let it continue" means the program can delete without limit, or whether stopping it keeps the damage. The window should show the tray's warning sign. Under each choice it should say in plain words what follows. For continuing, that means the running session's limits, with counts grouped for the locale.

Today `addHeader` always puts `appIcon()` in the header, and `alertDecision(trip, home)` yields only a title, explanation, samples and footer. The buttons sit bare: undo alone, with kill and resume side by side. So the window shows no sign of alarm, and it cannot describe resume in terms of the real limits, because it never sees them. The limits live in the daemon status's `thresholds`, next to the pending trip. The model already holds that status. I will pass it into `alertDecision` as an optional, because the model or its status may be absent. The resume note then has to read sensibly without numbers.

I will let `addHeader` take the icon and use `Icons::attention()` on the decision page. I will also set it as the window icon, so it matches the tray. Each choice gets a secondary caption label beneath it, named `alert.undoNote`, `alert.killNote` and `alert.resumeNote`. The kill and resume columns get a stretch so the two buttons stay aligned when their notes differ in length. The notes go through `breakable`, which puts zero-width spaces into the text. Tests must strip U+200B before comparing. On the result page the icon should stay the warning sign until everything is back. It should switch to the app icon only when the undo is done and nothing is missing.

The new test builds a status with thresholds 30, 5000 and 8000 and a trip count of 5000. It checks the header pixmap against the attention icon rendered at 52 by 52 at the window's device pixel ratio, and checks that it differs from the app icon. It checks the window icon's cacheKey, and that the explanation reads "5,000" with a grouping comma. It compares the resume note word for word, naming 5,000 files within 30 seconds, and the kill note in full. It checks the start of the undo note and that no text is cut. The existing undo-result loop gains a check that the result icon is the warning sign unless the undo is done with nothing missing.